Several test files each carry their own copy of a helper that pushes a synthetic SDL key event, and some also copy mouse-button, wheel and motion pushers and input-reset code. The copies have already drifted apart. The tests should share one definition so they stay consistent and easy to extend.

This test file defines its own PushKey in an anonymous namespace. It builds an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP, sets the state and scancode, and pushes the event. TapInMainMenu and the other helpers here rely on it. The same function appears almost word for word in other test files. One copy also fills in keysym.sym from SDL_GetKeyFromScancode, and this one does not, so the copies no longer behave the same. Input fixtures also repeat memsets of gKeyStates and the related arrays, plus an SDL_FlushEvents call. I'll move all of this into a shared support header and have each file include it, rather than patch each copy to match.

Here that means including the shared header and deleting the local PushKey. Callers keep the same name and the same scancode/down signature, so the call sites don't change. I still need to check two things. First, the shared version must set sym, because some consumer probably reads it. Second, the move must not cause name clashes with static or class-scope helpers elsewhere. The existing key-driven tests are the check: they should pass unchanged.